When the system cannot create the detection thread, the device manager's Init crashes or misbehaves: the exception from starting the thread escapes, and Init does not report the failure. Init in both normal and view mode should return false with one log line. Detection should be left marked as stopped, so a caller can recover instead of losing the process.

StartDetection clears is_stop_detection_ and then builds detection_thread_ through std::make_shared<std::thread>. The lambda already catches everything that DetectionLoop throws, because an exception escaping the thread would end the process. The construction of the thread is not guarded, though. If the system refuses the thread, std::thread throws std::system_error, and make_shared can throw bad_alloc. Either exception then leaves StartDetection, which returns void, and reaches Init. Both Init overloads call StartDetection and then report success unconditionally.

I will make StartDetection return bool. I will wrap the make_shared call in a try block that catches std::exception, sets is_stop_detection_ back to true, logs "Start detection thread failed" and returns false. The header needs the new signature. Both Init overloads must then return the result: the config Init returns false before its success log, and the view-mode Init returns the result directly. When the thread fails to start, detection_thread_ stays unset. That matters for anything that later checks whether a thread exists, such as the check before a new Init. A useful test would force thread creation to fail, if that can be injected, and check that Init returns false and that Stop after it still works.